The draw screen opens and starts draws on a stock that no draw should use. This happens when the drawing data could not be read and defaults stand in for it, or when tickets sit in rows beyond the kinds in use. Such a stock should never be drawn from. The screen should not open on it, and a draw should not start on it. The loader's message already explains why, so the screen should add no second message.

At present DrawCycle::prepare only checks ctx_.prob.RemainingCount, and it does so without reloading the data. StartDraw does call LoadProbabilityData, but then it only checks whether the remaining count is zero or below. A stock made of defaults that are not on disk, or one whose hidden rows hold tickets, passes both checks. The screen would then run a draw that Draw itself now refuses. The loader now records this state and explains it, and StockMayBeDrawn reads that state back. So I have prepare load the data first and stop early with ended_ set. In StartDraw I add a check right after the load that goes back to idle instead of ending. I put the check ahead of the RemainingCount test so no "no tickets" warning stacks on top of the load's message.

Simulation's run length follows the same rule. A test should confirm that opening or starting on such a stock produces only the load's single message.